The company requisites window (and the client card) saves whatever BIN/IIN, IIK, BIK or KBE is typed. A mistyped identifier goes unnoticed until a payment document with it is rejected. The window should flag a bad value as it is typed, with a tooltip that says what is wrong. When the user closes, it should list the failing values, the company's own and those in the account grid, and ask whether to save anyway. Answering "no" keeps the window open on the bad field. An entered IIK should also fill in a BIK and bank name the user has left empty.

Today TfrmConst::btnCloseClick posts the accounts dataset if it is being edited, updates the field links, posts DSetRekvizity and accepts. Nothing looks at the values. A BIN of three digits or an account number that doesn't start with KZ is stored without a word. The client card, TfrmAddClient, has the same close path and the same gap. Printing a document has no check either.

The checks belong in one shared piece, a new id_marks header under app/ui, and not in each form. Both cards already have the same shape: edit boxes bound through field links plus an account grid with IIK, BANK and BIK columns. So I give them the same three calls. One marks the requisite boxes live. One marks the grid's identifier columns. One, in btnCloseClick after updateRecord and before posting, collects the problems and asks. If the answer is no it returns early without accepting and moves focus to the first failing box. Printing reuses the same question with "Печатать всё равно?" as the last line. A confirmation fits here where a hard refusal would not. Real data can legitimately look odd, so the user must be able to store or print it as typed.

The question text has to be exact and stable because the tests compare it whole. It starts with "Проверьте реквизиты:", then one line per failing value, then a blank line and the closing question. A grid row is prefixed with its source, for example "Счет: ИИК AA000: ИИК начинается с KZ, а не с «AA»". The live tooltip reuses the same reason, "нужно 12 цифр, а введено 3". Filling from the IIK applies only when BIK and BANK are empty. The test clears both first, and I should not overwrite values the user chose.

This changes the existing requisites tests. The sorting test deliberately has an account "AA000" sorted to the top. Closing now asks about it, so that test must expect the confirmation and answer yes. The default-copy test closes with no prompt expected. Its seed account KZ866017131000012345 probably would not pass the IIK check, so the fixture account moves to a valid Kaspi account, KZ64722S000001234567 with CASPKZKA. The expected copied and stored values change to match. I still need to confirm that the seed data in the fixture file is updated the same way.

The new test types "123" as the own BIN and checks that the box is marked wrong, using isMarkedWrong from the shared header, and that its tooltip reads "нужно 12 цифр, а введено 3". It then clears BIK and BANK and types the IIK KZ24722S000000686267. It checks that BIK becomes CASPKZKA and the bank becomes "АО «KASPI BANK»". On close it answers no and checks that the window stays visible with focus back on the BIN box. Then it answers yes and checks that the dialog is accepted. Finally it checks that REKVIZITY holds exactly what was typed and filled in.